Add a bypass switch to the camera shake so that a user can turn the shake off and see the unshaken camera without losing the settings they dialled in. While bypassed, the shake curves should carry no shake. Turning bypass off should restore the shake exactly as set. Baking to a layer while bypassed must still put the real shaken values on the layer, not flat ones.

Today apply_prepared_shake builds its ShakeSettings straight from controls.settings, so the only way to silence the shake is for the user to change the amount, which loses their value. I want a bypass that keys the shake with the amount at zero while controls.settings keep what the user set. The simplest form is a small helper, keyed_settings, that copies controls.settings and zeroes amount when controls.bypass is set. apply_prepared_shake feeds that copy to shake_settings, and the header documents the helper. I deliberately keep using controls.settings for lag_trans and lag_rot in extract_source_shake, since the lag values do not depend on bypass. I am not mutating the controls themselves, because the UI must keep showing and restoring the real values.

Bake is the edge case. bake_to_layer reads the shaken values off the shake curves, and while bypassed those hold the amount-zero result. So inside its undo chunk, when controls.bypass is set, I re-run update_shake with a copy whose bypass is false before moving values to the layer. That keeps it one undo step. Tests should cover four things. Bypass keys zero-amount shake. controls.settings are untouched afterwards. Unbypassing restores the shake. A bypassed bake yields the same layer values as an unbypassed one.